The difficulty file is loaded two different ways. Loading from disk opens the file, reads all of it once to check nesting depth, rewinds, and lets the XML library read it again. Loading from a string parses a copy instead. The same bytes can therefore be judged differently depending on the route, and a file that changes between the two reads is checked in one form but parsed in another. Both routes should read the bytes once and treat them the same way. Directories, pipes and devices should still be reported like a missing file, and playable defaults should still be returned.

Right now `getDifficultad` goes through the local `cargar`. That opens the file with `fopen` and rejects anything that `fstat` does not call a regular file. `demasiadoAnidado` then slurps the whole file into a string, without checking `ferror`, rewinds, and runs `xmlDemasiadoAnidado` on it. After that, `doc.LoadFile(f, ...)` reads the file a second time. `dificultadDesdeTexto` does its own version: it copies the text into a `std::string`, checks nesting, and calls `doc.Parse`. So the nesting check and the parse don't necessarily see the same bytes. Also, `LoadFile` and `Parse` probably don't handle the input identically, line endings for example. A test fed through the text entry point may not show what the real file does.

The other readers (level configuration, OBJ and 3DS models) are moving to a shared file reader, and the level configuration also to a shared parse-with-depth-check helper. I'll use those here too. `getDifficultad` will read the file once through `leerArchivo` with `Admite::solo_regulares`, so a folder, pipe or device fails the way a missing file does. It will then hand the buffer to `dificultadDesdeTexto`. That function becomes the single place that parses, walks with `recorrer` and applies `sanear`. It will call `parsearXml` in the `FormaXml::como_archivo` form, so that in-memory text is treated as a loaded file would be. The alternative is to keep `cargar` and just fix its double read. That would leave two paths that could drift apart again, so I'd rather have one.

On failure, `dificultadDesdeTexto` returns before `recorrer`, so `d` keeps its defaults and `getDifficultad` prints the same "Error al cargar el archivo xml" message it prints today. A read error now counts as a failure instead of being ignored. Tests should check several things. The same bytes should give identical results through the file and through the text entry point, including CRLF input. A directory path should yield defaults. Over-deep nesting should be rejected on both routes. An empty or malformed file should leave `d` at the sanitized defaults.